The semantic validators for exch, do and system statements look up a declaration's declaring syntax node many times in one file. They ask the type context each time, through `decl_node`, `decl_node_cached`, or helpers such as `connection_endpoints` and `decl_is_message_data`. The same connection, struct or protocol can be looked up again and again within one validation run. Files with many exchanges or components pay for this repeated work. I want each declaration's node found at most once per validation run, with every validator check sharing that answer. Diagnostics must stay exactly the same.

Right now, several checks in this file each find a declaration's node in their own way. `check_do_component` calls `decl_node_cached` with the resolution and root. `check_system_duplicate_components` asks `types_of(ctx).decl_node`. The send and receive side checks call `expr_nominal_type_decl`, `binding_nominal_type_decl`, `decl_is_message_data` and `type_may_be_message`, and these probably reach `context.decl_node` on their own. `check_side_directionality` and `validate_exch_statement` go through `resolve_endpoints`, which calls `connection_endpoints`. For connections the program assembly did not record, that reads the connection's node. Every exch statement pays for this again, for the same connection and the same message structs.

The fix is a memo that lives in the `ValidationContext`. It sits next to the existing `declarations` memo, which the struct marks `mutable` so const checks can fill it. The new member is `decl_nodes`, a `validate::DeclNodes`. It has an `of(context, id)` lookup that asks the type context once and then keeps the answer. The context also gets a `decl_node(id)` convenience that forwards to `decl_nodes.of(infer.context(), id)`. In this file I swap the two direct lookups for `ctx.decl_node(*target)`. I also pass `ctx.decl_nodes` into every helper that reads nodes. That way the nominal-type walk (`binding_step`, `target_step`, `expr_step`, `follow`) and `connection_endpoints` fill the same cache.

I could have used the existing `decl_node_cached` everywhere instead. But it needs the resolution and the root, and the helpers in the other files only have a `TypeContext`. Threading `DeclNodes&` through them is the smaller change to their signatures. It also keeps the cache scoped to one run, so there is no cross-file or stale state. Another option is a hidden global or static cache inside `connection_endpoints`. That would outlive a run and could answer for the wrong file, so I reject it.

Some callers do not have a validation context. The `resolve_endpoints(context, paths)` overload keeps its old signature. It builds a local `DeclNodes` and forwards to the new three-argument form, so outside callers behave as before with a throwaway cache. I still need to check other callers of `decl_is_message_data`, `type_may_be_message`, `expr_nominal_type_decl`, `binding_nominal_type_decl` and `connection_endpoints` elsewhere in the project. Each needs a `DeclNodes` passed, or a local one. The header for `connection_endpoints` should say that the file's own connections are read through `nodes`.

The cache must remember a missing node as well as a found one. If `of` cached only hits, an imported declaration with no node in this file would be asked again every time. I also need to make sure that canonicalisation in `connection_endpoints` for recorded connections is untouched. That path returns before reading any node, so the cache is not involved there. Nothing in this file keeps `DeclNodes` beyond the context's lifetime, and the context is per run, so a reparse gets a fresh cache.

Tests should show that diagnostics are byte-for-byte the same as before. That covers exch statements whose message data is or is not a message struct or variant, and endpoints inferred from a local connection declaration versus an imported one. It also covers `do` on a local protocol and duplicate components in a system. A useful extra test is a file with many exch statements on one connection and one message type. It should confirm that the results stay correct when the same declarations are looked up repeatedly, which is the case the cache is meant to speed up.